Session juggles two separate role objects, a member role and a host role, with no common interface. Every event is routed through hand-written if/else checks, the host role's header depends on the member role's just to get the handover data, and a member that must take over as host swaps itself out in the middle of its own callback. I want one role interface that both sides implement, so the session holds a single current role. The switch to host should happen cleanly at the end of the round, with no hellos or requests lost while it is underway.

Today the session owns `member_` and `host_` and branches on whichever is set. OnDisconnect goes to the member role, else the host role. A stranger's hello goes to `OnStrangerHello` on the member role or `OnHello` on the host role. Commands end in differently named calls, `FlushBatch` on one side and `FlushBatches` on the other. When the old host stops answering during `Electing`, MemberRole::OnDisconnect calls `s_.BecomeHost()` right there. That function pulls the handover and builds the host role while the member role's frame is still on the stack, which is why `retired_` exists to keep the member role alive. The host role also includes the member role header only for the nested `MemberRole::Handover` struct.

I will give MemberRole a common `Role` base and mark the methods as overrides. Handover moves to its own header so neither role depends on the other. I will align the interface. The member role's `OnStrangerHello` becomes `OnHello`. `OnDatagram` takes the `door` flag the host already receives. `FlushBatch` becomes `Flush`. `CanCreate` is added so the session can ask either role whether a create may go out. For the member role the answer is true once it is in the session, including while the host is being replaced. I could have kept two pointers and only unified the dispatch, but a single `role_` plus a `hosting_` flag removes the dispatch branches on which role is set. The one downcast left sits in the promotion path, where the flag guarantees the type.

For the take-over, I do not want to replace the role from inside its own callback. The member role gets a private `TakeOver` and a new `HandingOver` phase. It will probably mark the session for promotion rather than building anything itself. Until the end of the round, the member role only keeps incoming hellos for the host role. OnConnect returns early in that phase. OnDisconnect also returns early, but only after the `retry_` branch has dropped any stashed entries for that peer, so a dead peer's hello is not handed over. `Promote` clears the flag and returns if already hosting, so a second request in the same round does nothing. It then builds the host role and assigns it to `role_` before calling `TakeOver`. That ordering makes callbacks fired during the take-over land on the new role.

Other files have to follow. HostRole gains a no-op `OnConnect`, makes `Route` private behind `Send`, and takes a plain `Handover`. Because the host role now comes up after the round ends and the old session port may still be busy, it retries opening the door on a timer. The session publishes a `reached` flag, and the member role reports it when its first connection succeeds. The batch size constant leaves the member role's source, so I need to check where batching now lives.

Tests should cover several cases. An electing member whose old host disconnects should act as host only after the round, and hellos that arrive before then should reach the host role. Pending creates, cancels and destroys should carry over. Creates should be accepted while the host is being replaced. Promotion requested twice should happen once.